The same animal row is read field by field in two places: once when collecting the rows kept per code, and again when picking the first animal a query finds. Both copy the eight columns of the animal select by position. If a column is added or the order changes, the two copies can drift apart without anyone noticing. Reading an animal row should happen in one place, with no change in what either caller ends up holding.

Two loops run over a query whose select list comes from colunasAnimal(). The first keeps, for each code in m_lidos, the row with the lowest id. The second, lerAnimal, keeps the lowest-keyed animal in m_animal. Each builds the row by hand: id from a local, sexo as a string, and categoria, nascimento, lote, local, regime and fazenda as raw values from columns 2 to 7. The mapping from position to field is therefore written twice, and both copies depend on the column order in colunasAnimal().

I'll add a static helper right after colunasAnimal() that takes the query and returns a filled LinhaAnimal, with a comment saying it reads a statement that starts with those columns. Returning by value keeps it a plain function. Both callers just insert or assign its result. I could have had lerAnimal fill a reference, but the m_lidos caller builds a fresh row anyway, so a single returning helper fits both.

There are two things to check. First, the helper reads id from column 0 instead of from the caller's local id. The local is probably q.value(0).toInt() in both loops, but I need to confirm that, or the stored id could change. Second, assigning a whole LinhaAnimal to m_animal replaces every member. That matches the old behaviour only if the struct has no fields beyond these eight that used to survive between reads, so I should look at its definition. The skip conditions, the lowest-id selection and m_animalEmDia stay as they are. A test should pin down that both paths still pick the lowest id and carry sexo, category, birth date, lot, location, feeding regime and farm through unchanged.